The HTTP event test fixtures for costing, sales and formulas each repeat the same setup. They create a customer database, rename its file to LOJA.FDB so that the welcome message can name it, point a fresh connection at the new path, and then wire up a registry, a dispatcher and a local HTTP server by hand. This copy-pasted setup is noisy and easy to let drift. I want each fixture to ask for a database under a given file name and a running event server in a line or two.

Today `EventosCusto::SetUp` builds the database with `TestDatabase::customer()`, renames the file to `LOJA.FDB` with `std::filesystem::rename`, and copies `params()` to override "Database" before it opens `conexao_`. It then makes an `EventRegistry`, calls `registerCostEvents`, fills `DispatcherSettings` with the password and the database folder, and builds an `HttpServer` on 127.0.0.1 with a lambda that forwards to `dispatch`. The sales and formula fixtures do the same thing with their own register function, though the formula one does it in its static `SetUpTestSuite` and opens a local connection instead of `conexao_`. The rename is only there because the template copy always lands as `test.fdb`.

I'll handle this in two places. `customer` gets a file-name argument that defaults to `test.fdb`, so existing callers keep their file and `fromTemplate` copies straight to the requested name. With that, `params()` and `connect()` already point at the right file and nothing needs renaming. The server wiring moves into a test helper, `EventServer`, that takes the folder, the password and the register function. That way each fixture holds an `std::optional<EventServer>` instead of a raw `HttpServer`. The formula suite keeps its shared static server, so the helper has to work from static hooks too. `TearDown` and the client calls still use `servidor_`. Whatever they call on it, probably the port and stop, has to be exposed by the helper, and I need to check that. The existing event tests passing unchanged is the pin: they prove the welcome message still finds LOJA.FDB and that the dispatch still works.